The command line accepts any code page number without a control character or double quote. That includes C1 controls, invisible format characters and bytes that are not UTF-8, which can hide or forge text in messages and headers. Numbers should be well-formed UTF-8 of visible characters only. The name test's non-Windows case still relies on a raw 0xE9 byte passing verbatim, so it has to stop.

Today usable_code_page_number refuses only bytes below 0x20, 0x7F and the double quote. Anything else can name files and appear in standard output, so a lone 0xE9 byte works as a number. That is why the test in this file uses "30 0\xe9" for its non-Windows case. Once the rule requires each character to be visible, as judged by visible_character_size, that byte is not UTF-8 and gets refused. The test would then see the usage text instead of the names it expects.

Rather than drop the case, I'll keep checking that characters beyond ASCII pass verbatim. I'll switch it to é as UTF-8, the bytes C3 A9, which is visible and well formed. The table file, the .cp name and the zel-…_p100-2006.ucm name must all carry the same two bytes. I'll also reword the comment. Under wine the name passes through the locale's character set, and names_e2e_test.cc sets that locale, so the refusals themselves are probably pinned there.